The tab control accepts TCM_SETITEMEXTRA before the first item and reports success, but it does not keep the number it was given. Each tab still stores only one LPARAM. A program that asks for more per-item bytes, placing its own data after the item header, gets back only the first pointer-sized chunk. If it asks for fewer, it gets a full LPARAM. The control should honour the requested size: it should store exactly that many bytes per tab and return them from TCM_GETITEMA. It should also refuse the request once items exist, as it does today.

Right now TCM_SETITEMEXTRA checks only whether the control is empty and returns TRUE or FALSE; the size in wParam is thrown away. Tab has a single LPARAM param. takeItem copies item->lParam into it when TCIF_PARAM is set, and fillItem copies it back. The control claims to support custom per-item storage but always behaves as if the size were sizeof(LPARAM). Callers who lay out a TCITEMHEADERA followed by their own struct lose everything past the first LPARAM's worth of bytes.

The fix is for TabControl to remember the size, with a default of sizeof(LPARAM) so existing callers behave exactly as before. Each Tab then stores a byte buffer instead of a typed LPARAM. I'm using a std::vector<BYTE> rather than keeping LPARAM and adding a side buffer for larger sizes. The extra size can be anything, including smaller than an LPARAM, and a single representation avoids two code paths that could drift apart. The bytes begin where lParam sits in TCITEMA, which is exactly where they follow the header. So copying from and to &item->lParam covers the default case and the custom-layout case alike. It is the caller's job to pass a structure big enough for the size it asked for.

takeItem and fillItem need the size passed in, and the three call sites in tabProc (insert, set, get) pass t.extra. In takeItem I resize the buffer to extra on every call and copy only when TCIF_PARAM is set. An item inserted without TCIF_PARAM therefore still gets a buffer of the right size, zero-filled by the resize, and fillItem never reads short. On TCM_SETITEMA without TCIF_PARAM the resize matches the current size, because extra can't change once items exist, so the stored bytes are kept. In fillItem I copy min(extra, data.size()) bytes as a guard. When extra is less than sizeof(LPARAM), only those leading bytes of the caller's lParam are written and the rest stays as the caller left it. That seems the right reading of "this many bytes".

TCM_SETITEMEXTRA keeps the rule that it only works before the first item. It also rejects a wParam that is negative when read as a signed pointer-sized value, so a sign slip doesn't become a huge allocation on the next insert. Zero is accepted: items then carry no bytes, and TCIF_PARAM copies nothing either way. Nothing else in the file seems to read Tab::param, so the swap should be contained here. The rest of this file still needs a quick check for any leftover use. The header struct callers use for the custom layout is defined alongside TCITEMA, so nothing more is needed there.

The memcpy calls need <cstring>, and std::min on size_t needs <algorithm>. I'll check which of these this file already includes and add what's missing.

A test should cover three cases. First, with no TCM_SETITEMEXTRA, an LPARAM round-trips through insert and get as before. Second, after setting extra to something larger than an LPARAM, a struct of header plus payload passes through TCM_INSERTITEMA and comes back intact from TCM_GETITEMA, including the bytes past the first LPARAM. Third, TCM_SETITEMEXTRA returns FALSE once an item exists, and the size stays as it was. A fourth case worth pinning: an item inserted without TCIF_PARAM reads back as zero bytes.